The window presenter creates and owns its own OpenGL context on the game window, so nothing else can draw with GL on that window. The 3D device needs to render into the same context, and the window has to show its result directly. Today the presenter can only show the CPU canvas. It also assumes it is the only GL user: it binds textures, programs and viewports freely and sets no other pipeline state. The context should be shared. The presenter should be able to show a GPU-drawn picture, and it should draw correctly whatever state 3D rendering left behind.

Right now `Presenter::create` takes the SDL window, checks that it has the OpenGL flag, requests a 3.3 core profile, creates a context and keeps it in `context_`. `init` makes it current and rejects versions below 33 through `epoxy_gl_version`, and the destructor deletes the context after freeing the texture, VAO and program. Every entry point calls `SDL_GL_MakeCurrent` itself. `draw` binds framebuffer 0, sets the viewport, uses the program, binds `texture_` and draws a triangle strip. It assumes blending, depth, culling, scissor and the colour mask are still at their defaults. Once a 3D device shares the context, that assumption fails.

Context creation is moving to a separate `GlContext` that the display creates once the window has its size. It does the attribute requests, the version check and a `glProvokingVertex` setup. `Presenter::create` will take a `GlContext&`, and the presenter will hold a reference instead of an `SDL_GLContext`. So the `!context_` guards in the destructor and `availableVideoMemory` go away, because the reference is always valid. The context's `makeCurrent` already skips redundant switches. The window comes from `context_.window()` for swapping and drawable size. Deleting the context is no longer the presenter's job, so the destructor frees only its own objects.

Both the 3D device and the presenter issue GL calls, so I route binds and state through the shared `GlState` from `context_.state()`. The alternative is to keep calling raw `glBindTexture` and friends and reset everything by hand. But then the tracked state would disagree with the real GL state, and the device's cached binds would be wrong after a present. So uploads use `textureForUpload`, and `draw` uses `gl.framebuffer`, `gl.viewport`, `gl.program`, `gl.texture`, `gl.vertexArray` and `gl.clearColor`. Calls with no tracked state, like `glClear`, `glUniform1i` and `glDrawArrays`, go through `gl.call`. Before drawing the quad I explicitly turn off blend, depth test, cull face and scissor, force fill polygon mode, open the colour mask, and unbind any sampler on unit 0. Any of these left on by 3D drawing would corrupt or hide the presented picture. When deleting objects, the destructor tells `GlState` to forget each texture, VAO and program first. That way a later bind of a recycled name is not skipped as redundant.

For showing 3D output, `present`, `draw` and `readWindow` gain a `const GpuPicture*`. When it is non-null, the presenter skips the canvas upload and samples `gpu->texture`, sizing the viewport from `gpu->width`/`gpu->height`. The render target's colour texture is then shown without a readback. The swizzle uniform is 1 for the GPU picture and for non-16-bit canvases, and 0 only for a 16-bit canvas without a GPU picture. The letterbox clear compares the chosen width and height against the drawable size, so it uses the right size either way.

Edge cases to consider. The unstretched viewport sits at `wh - height`, which stays the same behaviour for the GPU path. The render target's texture is probably stored in the same orientation as the canvas texture, but the flip needs a look. The texture cache must not be corrupted when the presenter's own texture binding changes under the device. Callers of `Presenter::create`, `present` and `readWindow` all need updating. The display should pass the render target's picture when `gpuNewer()` is true and pass null otherwise.

A test should draw some 3D content that leaves blending, depth test and scissor enabled, then present and read the window back with `readWindow`. It should match the expected picture both stretched and unstretched. A second check presents a plain canvas after a GPU picture and confirms the canvas upload still happens and the swizzle is right for 16-bit formats.